Pulling a kernel's outputs or unpacking a dataset archive is slower than it needs to be. Each file waits on its own disk commit, so hundreds of small outputs cost hundreds of journal commits. Archive members are written one after another, and a large file piles up unwritten data until the final sync. I want both paths faster without weakening what they promise today. Every file that ends up in the destination is whole. A failure leaves the user's older file of that name untouched and no temporaries behind. Refused archive members are still reported in the archive's order.

Today each output or member goes through write_confined. It opens the folders under the root one by one, refusing a symbolic link or a file where a folder should be. It writes into a temporary, then puts the file in place. The existing test shows that a failed write keeps the old file and leaves no temporary. Every call pays for its own sync, and the bytes go straight to write_all in whatever pieces the transfer delivers. For a run with many small outputs, the commits dominate the cost. For a multi-megabyte member, the kernel can hold a lot of dirty data that the final fdatasync must flush all at once.

My plan has three parts. A FileWriter gathers small pieces into blocks of TRANSFER_BUFFER_BYTES. When nothing is buffered, a piece of a block or more goes straight through. Every WRITE_BACK_BYTES the writer queues write-back of the new range with sync_file_range and waits for the range before it, so at most two ranges are dirty at once. A ConfinedBatch holds written files until a shared commit, so the download path can put outputs in place a batch at a time. Zip extraction writes members on several threads. I prefer sync_file_range over simply calling fdatasync more often, because it lets the disk work while the next blocks arrive. A file system that does not support it just leaves the work to the sync at the end. write_confined stays callable, and the tests still use it directly.

The FileWriter's risks are ordering and boundaries. The test should try no pieces at all, tiny pieces, exactly one block, a small piece followed by a piece of more than two blocks, and small pieces that fill blocks exactly. It should also cross two write-back ranges, with one piece ending a byte short of a range and the next spanning past it. Each run should happen with write-back on and off. The content is patterned by offset, so any reordering or dropped byte changes the file.

Parallel extraction must keep the sequential semantics. "first.bin/inside" has to be refused as "not a folder" even while the large first.bin is still being written. For "twice.bin", the later small copy must win even though the earlier large copy finishes later. The refused list must still follow archive order: the symlinked folder, the 300-byte name that is too long for the file system, and a member under an earlier file. written must list paths in archive order. No name containing the temporary's "tarrow-part" marker may remain, and nothing may land outside the destination.

Failure while other threads are busy is the other edge. I will take six 3 MiB members and a 4 MiB member whose local and central headers both claim 10 bytes, with a limit of 19 MiB. Only counting bytes as they come out catches that member. The extraction must stop with "expands beyond the limit". Whatever remains in the destination must be an ok- file with its full content, never a partial file or a temporary.

Beyond the extractor, the writing code needs the batch type, and the download path needs to commit outputs in groups. The download tests should show two things. A pull that fails part-way keeps every output fetched before the failure, whole. A download cut after several write-back ranges have been started still leaves the older file intact.